The source no longer follows one formatting style. In the INI file code and in several other files, long boolean conditions break after `&&` and `||` rather than before them. Some lines run past the width used elsewhere. Continuation indents drift, empty braces are written `{}` in some places and `{ }` in others, and trailing comments sit at uneven distances from the code. Every file should be brought to the project's agreed layout so that reviews show only real changes. Behaviour must stay exactly the same.

In `CIniFile` today, several long conditions put the logical operator at the end of the line. This happens in the BOM detection in `Parse`, the carriage-return check in `Terminate`, and the `bNeedsQuotes` expression in `SetValue`. The continuation lines are then hand-aligned under the opening expression. In `DecodeLine`, the line that builds the second code unit `v` from `strRaw[i + 2]` and `strRaw[i + 3]` is one long line, longer than the code around it. None of this is wrong for the compiler. It simply does not match the layout the rest of the tree is moving to: operators leading each continuation line, one fixed continuation indent, and wrapping at the agreed width.

The cause is that the formatter's style and the code have drifted apart, probably because the formatting settings changed or were never applied everywhere. The same drift appears in the other sources. They have `struct stat st {}`, empty function bodies as `{}`, and trailing comments with two or more spaces before them. Their wrapped calls and initialiser lists follow the old break rules.

I mean to reformat mechanically with the formatter across the whole tree, not tidy this file by hand. Fixing only the INI parser would leave the next person who runs the formatter with a noisy, mixed result. Running it over every file makes later diffs show only real edits. Because the change is purely about layout, I will keep it apart from any change in logic.

The risk is accidentally changing meaning while re-wrapping, so I will check the subtle expressions after formatting:
- In `bNeedsQuotes`, the parentheses must still group the blank checks and the matching-quote check under the `!strValue.empty()` guard, with the `size() >= 2` test inside the innermost group.
- In `Parse`, the UTF-16 LE test must still require at least 2 bytes with `0xFF 0xFE` before it sets `Encoding::Utf16Le` and skips 2 bytes. The UTF-8 test must still require at least 3 bytes with `0xEF 0xBB 0xBF` before it sets `Encoding::Utf8Bom` and skips 3.
- In `Terminate`, the size comparison must still guard the `compare` call.
- In `DecodeLine`, only the line break in the expression for `v` may change. The surrogate range checks and the `i + 3 < strRaw.size()` bound stay as they are.

No test needs changing, since no behaviour moves. The existing tests should still pass untouched. They should cover:
- detecting the UTF-16 LE and UTF-8 BOMs;
- decoding surrogate pairs;
- ending a line whose text already ends in CR with CRLF;
- quoting values that have leading or trailing blanks, or that are already wrapped in matching quotes.

If any of these are missing, they are worth adding now, so a reformat like this one can be trusted.